The engine's JSON dump spells out one near-identical call per menu flag and per window coordinate, and several windows repeat the same copy-then-call idiom for their after-action. I want this repetition folded away, with the dump output and the after-action behaviour left exactly as they are.

In Moteur::Dump, every loaded menu writes "checked", "enabled" and "visible" as three separate Cle(...).Booleen(...) calls. Every loaded window writes "left", "top", "width" and "height" as four Cle(...).Entier(...) calls. I plan to drive each group from a braced list of name/value pairs. The first element is a std::pair built with class template argument deduction, so the other braced entries convert to that element's type. For the coordinates this probably means f.gauche's type. If f.haut, f.largeur or f.hauteur are wider, they are converted silently, so I need to check that the four fields share one integer type. The list order keeps the key order, so the JSON text should not change. A test should pin the Dump string for a loaded menu and a loaded window exactly.

In the window classes, Apres copies apres_ before calling it, because the frame may drop the window, and apres_ with it, during the call. That copy is the right thing to do, but it is written out by hand in each window. I want one shared inline helper next to ApresAction that copies the action and calls it only if it is non-empty, and each Apres calls that helper. A test should drop the window from inside its after-action and check that nothing of it is touched afterwards. It should also check that an empty action does nothing.